The CLI verbs, including dump, still open, sort and save databases through their own session helper. They call the low-level open, save, sort and import routines directly, while the application's document handles the same work on its side. The CLI should go through the same document layer, so that sorting, importing, opening and saving behave alike in both front ends and the logic lives in one place.

Today runDump builds a Session from takeSessionOptions. It opens the file and, when --sort is given, calls SortTree on the top level of session.db() with the parsed criteria, then writes databaseToJson of that database to stdout. Session carries its own open, save and files-folder setup. Import works the same way: it calls ImportDatabases with a NoProgress and DefaultSortCriteria by hand. So the CLI duplicates what the document object probably already coordinates. I plan to replace Session with a CliDocument wrapper that owns a document, with takeSessionOptions becoming takeDocumentOptions.

In dump, I hand the criteria to the document with setSortCriteria and then call sortTree, instead of sorting the raw tree. The JSON still comes from opened.db(). The tree_sort include goes away. Every verb needs the same swap: resave, import, search, export-html and the node page. The files-folder and temp-dir handling from Session has to move into CliDocument, including keeping --files-dir contents. A test should check that dump --sort gives the same order as before, and that plain dump output stays unchanged.